The launch-session tests spend time launching the fake Wine in a separate data-driven test only to check what notice a launcher's exit leaves: one row for a normal close, one for death by signal 9. The relaunch test already launches the same kind of entry twice and waits for each launcher to exit, so this is duplicated setup and waiting for no extra coverage. I want the suite to stay lean while still checking both exit notices, the log's location, and what opening a log does, for a game that has been launched and for one that never has.

Today launcherExitBecomesNotice runs twice, once per data row. Each row builds a Sandbox, adds a ready entry called "Solitaire" whose environment sets either FAKE_WINE_EXIT=0 or FAKE_WINE_SIGNAL=9 plus FAKE_WINE_SLEEP=0.3, launches it, checks that it is running, and waits up to 10000 ms for it to stop. It then compares the notice with "Wine closed normally." or with exitNotice.arg(-9), checks that errorMessage is empty, that the log contains "fake wine ran", and that logPath is the data folder's Logs directory plus the entry's id and ".log". Finally it opens that log, confirms the desktop was asked to open exactly that file, and confirms that opening the log of "Never launched" fails with the "There isn't a launch log for this game yet..." message and opens nothing further.

relaunchWhileTheGameStillWritesGetsAFreshLog already does most of the same work. Its first launch uses FAKE_WINE_TRICKLE=60, waits for the launcher to exit, and then for the log to contain "line 3". Its second launch, after FAKE_WINE_TRICKLE is removed, waits for that launcher to exit as well. These are two launcher exits, and the test watches each of them, so I can check the notices there and drop the separate test along with its own sandboxes and waits.

My plan is to assert, right after the first launch, that the entry is running, and once it stops, that the notice is "Wine closed normally." and errorMessage is empty. For the second launch I add FAKE_WINE_SIGNAL=9 to the environment next to removing the trickle. After that launcher stops, the notice should be exitNotice.arg(-9). That covers both former rows. The logPath comparison with the Logs/<id>.log form can go at the top, where log is already captured. The openLog checks go at the end: opening the entry's log should open exactly log, and the "Never launched" entry should still give the same error message and leave openedFiles at one entry. The existing assertion that the fresh log contains "fake wine ran" exactly once already covers the old check that the fake Wine actually ran.

I need to watch a few things. With trickling, the launcher hands off to a game that goes on writing, so I have to make sure the launcher is still running at the moment I check isRunning right after launch. The old test slept 0.3 s for exactly this reason. I expect the fake launcher stays up long enough, but I should confirm that the trickle path does not return before launch() itself returns. The signal-9 relaunch must not disturb the old game's trickle into its own earlier log. The test still waits for "line 60" through the earlier handle, so that is checked. The notice after the second exit has to reflect that launch and not a stale one, which the comparison with -9 pins down. The "Started" notice stays the direct launch test's concern, and I keep that comment.

Nothing outside this file should need to change for this. The helpers used here, addReadyEntry, readyEntry, desktop->openedFiles and exitNotice, are already there, and the merged test only uses them in new places. The same kind of folding is happening in the game-entry tests, where the key-validity loop moves into the editor-text test, so this fits the same cleanup.

What the merged test must pin down: both exit notices appear, each after its own launch. No error comes with a normal close. The log lives under the data folder's Logs directory, named by entry id. Opening it hands exactly that path to the desktop. A game that was never launched gets the explanatory error and opens no file.